The status object that tells the operator where the server listens, how many songs it offers, how many clients are connected and what scan or stream is under way only works if the Server remembers to wire it to the signals of the lines, the catalogue and the interpreter. It cannot be set up on its own, so it depends on the whole Server. The status should take the lines, the catalogue and the interpreter it reports on, and follow their signals by itself. This lets the protocol be put together and tested without a Server.

Today ServerStatus takes only the Lines in its constructor. Server::connectStatus connects it to listenStarted, listenFailed, connectionAccepted, lineReleased, SendProgress and SendComplete on the lines, to the four scan signals on SongCatalogue, and to songStreamStarted and songStreamEnded on the Interpreter. The status is only correct if that function runs, so a rig that builds lines, catalogue and interpreter without a Server would have to repeat the whole list. The interpreter is also about to stop depending on the Server. It will take its own services plus the lines and catalogue, so the Server will no longer be the natural place to hold this wiring.

I'll have the constructor take the SongCatalogue and Interpreter by reference along with the Lines, and make the same twelve connections itself, to the same handlers. The handlers stay public so a display can still be tried with made-up events. Server::connectStatus shrinks to the warning hookups, so I'll rename it connectWarnings. I could have kept the connections in the Server and only exported them as a helper, but then every caller would still have to remember to call it. Having the status connect itself at construction rules that out.

The references must outlive the status. Server already destroys mStatus before mInterpreter and mCatalogue, and I'll note in the destructor comment that this is because the status refers to all three. The header only needs forward declarations of Interpreter and SongCatalogue, and the .cpp includes their headers. A test should build a status over real lines, catalogue and interpreter with no Server present, and check that listening, scan progress and stream start and end are reflected.